The load player waits exactly the configured pace before every bid, play and ready. With many players the moves line up into synchronized bursts that no real crowd of people makes, which skews what the load test measures. Pauses should vary around the configured pace and stay apart.

Right now LoadPlayer starts m_thinking and m_readyPause with m_plan.PaceMs every time, on the default timer type. Every player that logs in or sees a turn at the same moment fires together, and coarse timers round their deadlines onto shared ticks, so the requests reach the server in lumps. I want PaceMs to mean the average. Each pause is drawn uniformly from three quarters to five quarters of it: half the pace as the spread, centred on the pace. One Pause() helper keeps every start site the same. If PaceMs is zero or very small, the spread is zero and bounded(1) still works. I also set both timers to Qt::PreciseTimer so the spread isn't rounded away.

Since the client measures round trips, I also turn on LowDelayOption once connected, so Nagle doesn't hold the small requests. I route every socket write through one Write helper. The PaceMs comment becomes "on average". A test should check that Pause() stays within those bounds.